The test helper that builds a state tree for the networking objects, as the processor leaves it, lives only in this test header. Other networking tests need the same tree and should not keep their own copies that can drift apart. It should come from one shared place.

Right now this header defines makeTree inline. It builds a "MORVEX" ValueTree with DEVICE_NAME set to "MORVEX", an empty DEVICE_IP, and HTTP_PORT only when the given port is greater than zero. Other tests that exercise the networking objects probably need the same starting state. If each one copies the function, the copies will drift whenever the processor's tree gains or changes a property.

I'm moving the helper into a shared support header, NetworkObjectTree.h, inside a TestSupport namespace. Here I keep a using-declaration so existing calls to makeTree in this file still compile without edits. The shared version has to keep the same default argument and the same port > 0 condition, so tests that rely on HTTP_PORT being absent still behave the same. I also need to check that no other test file defines its own makeTree that would now clash with the using-declaration. No new test is needed; the existing tests passing unchanged shows the helper behaves the same.